Several source files each declare their own private alias for the compiler's unsigned 128-bit integer, each written as `__extension__ using Wide = unsigned __int128`. Keep a single shared definition of the 64-by-64-bit product type, so new code that needs wide products (such as a reusable one-limb divisor) uses the same name.

This file computes `modFive` by folding three base-10^9 limbs modulo 5^27. It lifts `rest[1]` and `rest[2]` into a file-local `Wide` alias before multiplying, so the products cannot overflow 64 bits. The residue code and the limb division code each carry the same `__extension__` alias under the same name. I also want to move the reciprocal trick out of `divideByLimb` into a class in the division header. That inline code needs the 128-bit type in a header, so a local alias in an anonymous namespace no longer works.

I put one `Uint128` alias in the limb header next to `Limb` and `kLimbBase`, with a comment that it relies on GCC and Clang on 64-bit targets. Then I delete the local aliases and rename the uses. The arithmetic here does not change: the same operands and the same reduction by `kFiveTo27`. Existing tests of valuations on multiples of 2 and 5 should still pass unchanged. What matters is that every translation unit still compiles under pedantic warnings.